The logic that decides whether a cluster's strays must be checked again against their home's dead keys, and how far those dead keys then count as checked, lives inline in Client::TopUpChangedClusters and has no tests. It should be pulled out so it can be unit-tested in isolation, especially for a write under way.

Today TopUpChangedClusters holds two inline pieces. The home_stale lambda returns true when the home's change mark differs from the one renewed, a write is under way there, or the stray_homes entry sits below the home's removed count. The loop over after.stray_homes sets checked to the removed count. While a write is under way, it stops short at the first unwritten dead key at or past checked (lower_bound over home_absent) and at recheck_from, and checked never moves backward. I want both as free functions in the read-marks header, taking ClusterMarks and now_ms explicitly, so tests can drive them without a Client. The optional carries recheck_from, and the caller maps a missing map entry to nullopt.

One edge is new. StraysToCheck returns true when home is past the end of marks.changes. The old lambda read changes_of, which yields 0 there, and indexed removed unguarded. Tests should pin down these cases. With no write under way, all dead keys count as checked. With a write under way, checking stops at the earlier of the gap and recheck_from. An unwritten key before checked is ignored. On the StraysToCheck side, leftover unchecked keys, a changed home and a write under way each return true.